Loading an XML file decodes correctly only when the file is UTF-8 or declares Windows-1252 or ISO-8859-1. A file that declares ISO-8859-2, KOI8-R, Shift_JIS, GB2312 or another code page, or that is in a UTF-16 or UTF-32 form, does not come in as its characters. Loading should honour any encoding Qt's converters know, including aliases. An undeclared file should read as UTF-8 where it is valid and as Windows-1252 otherwise. Nothing should be silently replaced: an unknown name, invalid bytes, or a byte-order mark that contradicts the declaration should fail with an error naming the file and the encoding.

Today the loader has one question to ask of the declaration, through XmlDeclaresAnsi: does it name Windows-1252 or ISO-8859-1? If so, the bytes are treated as Windows-1252, on the grounds that the two agree outside 0x80–0x9F. Every other declaration gets no special handling, and judging by the need this probably ends up read as UTF-8 or handed straight to pugixml. pugixml itself only knows the Unicode forms and Latin-1, so a Greek, Cyrillic or Japanese file comes in garbled or fails with a parse error that says nothing about encodings.

The fix starts with getting the declared name itself. XmlDeclaresAnsi becomes XmlDeclaredEncoding, which keeps the same scanning for `encoding`, the `=` and the quote. It returns the name's bytes as written, or nullopt when there is no declaration or no encoding in it. The loader then decodes by that name. I do not want to lean on a bare QStringDecoder. Its 16- and 32-bit converters pass a lone surrogate or a code beyond Unicode, and the replacement character it puts in for bad bytes would hide the error. So decoding goes through a helper that returns nothing when the bytes are not valid in the encoding. Qt also accepts some names that are not real encodings, "Locale" being one. Those have to be treated as unknown so that a file does not decode differently from machine to machine.

Several rules have to hold together. A declared ISO-8859-1 still reads as Windows-1252, so 0x80 is the euro sign. Aliases such as latin2 resolve. A file with no declared encoding tries UTF-8 first and falls back to Windows-1252. A byte-order mark fixes the form. Without a mark, the first bytes do: `<` followed by a NUL is UTF-16LE, for example. A generic declaration of "UTF-16" or "UTF-32" agrees with either byte order, but a specific one that contradicts the mark or the first bytes is an error. So are a UTF-8 mark followed by an ISO-8859-15 declaration, a UTF-16LE mark on a file declaring UTF-8, and an 8-bit file declaring UTF-16. A mark whose own form cannot decode the rest, such as an odd-length UTF-16LE body, is refused as well.

The refusal messages need to start with `XML file "<path>" ` and then say why. The phrasings are: the name is one "which no converter here knows"; the bytes are "not X, the encoding it declares" or "not X, the encoding its byte-order mark names"; or the file "begins with the byte-order mark of" one form, or "begins as" one, "but declares the encoding" another. That lets someone with a broken file see which encoding was at fault.

The same named decoding, and a matching encoder, probably also serve the grid's XML export, since it offers these encodings too. That is a separate concern, covered in its own tests, but it should share the same rules.

For tests in this file, I want two tables. The first lists one case per code page, an alias, the ISO-8859-1 rule, both undeclared fallbacks, and UTF-16 and UTF-32 with and without marks. For each case it checks that both an attribute and the element text come back as the expected characters. I build the wide fixtures with QStringEncoder, which covers an astral character in the UTF-16 and UTF-32 forms. The second table lists the refusals. For each, it checks the message prefix and the specific phrase, that the document element stays null, and that the file's bytes are unchanged on disk.